Resizing a bitmap copies the pixels both sizes share into the new image right away, even though the next frame usually overwrites the whole picture. That writes memory pages for nothing. Resizing should avoid this, and an image widget showing the bitmap should not force the copy either.

`TImage::Update_Opaque` decides whether the widget may set `WA_OpaquePaintEvent`. The rule is that the bitmap's image is non-null, has no alpha channel, and the destination rectangle covers the whole widget. It reads `bitmap->Image()` to check this. I am moving the shared-pixel copy out of `SetSize` so it happens on the next pixel read or draw, and is skipped when a whole fill or whole copy comes first. From then on, `Image()` makes that pending copy and also sets `m_image_handed_out`. `Update_Opaque` probably runs right after a size change through `OnChange`, so it would force the copy immediately and cancel the saving.

The alpha test adds nothing, because the bitmap keeps `Format_RGB32` pixels. All the check needs is whether pixels exist. So I ask the bitmap that through a query that reads no pixel. It answers false at zero size or after a failed allocation, and the widget then stays non-opaque.

A test should resize a bitmap shown by a `TImage`, fill it whole, and confirm the kept copy never runs. It should also confirm the opaque attribute still follows an empty bitmap and a partial destination.